The image loading module reaches into the splash screen, the menu UI and the world. It sets up the splash sequence, stores the menu and game image counts itself, and reads the game name from the world. That makes it hard to test on its own and ties a media layer to menus and game state. The image loaders should only load and report what they loaded, and their callers should decide what to do with the results.

Today loadUIImages fills uiImage and then drives the splash object directly. It sets its starting index, hide flag, reset flag and current splash, and it calls gameUI.setUIImageCount. loadGameImages reads world.getGameName(), calls world.setGameImageCount, and returns a bool that is always true. updateAnimation pulls both counts from world and gameUI. The headers also expose test hooks, setImageFileLoader and setAnimationClock, that exist only because the code is hard to isolate.

I'll have loadUIImages return a small struct holding the total image count, the index of the first splash image and the number of splash images. loadGameImages will take the game name as a parameter and return the count. A bare int would not carry the splash range, and returning only the total would make callers guess where the splash images start, so the struct is the least awkward choice. loadUI will pass the splash range to a new startSplashSequence and set the UI count. Both call sites in the game loading code will pass world.getGameName() and store the returned count. updateAnimation will take the two counts as arguments and read a shared elapsedMs clock. The folder check moves to an internal isFolder helper. releaseMenuAndGameImages no longer zeroes the counts, so its comment must say the caller does that. Any callers of updateAnimation and of the release function still need a look.

The edge case is zero splash images. The loader still logs "No splash images loaded", and startSplashSequence must hide the splash in that case. Tests should pin down that splashFirst equals the number of non-splash images, that images equals splashFirst plus splashCount, and that the game count is unchanged for a given folder layout.